The bad-input test that checks what the OD form ends up showing uses regular expressions to validate the message boxes and the lens fields. It pulls the whole regex library into a unit test just to match a handful of very small, fixed patterns. That library is heavy to build and run, and its behaviour differs between standard library implementations. I want the test to stop depending on regular expressions while accepting and rejecting the same inputs: numbered errors under "Error for OD", two-decimal BC and power values, diameters 9.0, 9.2 or 9.5, series 1 to 3, and "???" where markers are allowed.

Today `EndsInANumberedMessageOrAResult` builds four static `std::regex` objects. Every shown box must either match `Error \d+\r\n.+` and have the title "Error for OD", or be a tolerance message titled "Error". Each lens that is not `kNoLens` has its bc and pow checked against `-?\d+\.\d\d`, its diam against `9\.[025]`, and its serie against `[123]`. A small `ok` lambda also lets "???" through when `markers` is set, though never for diam. None of these patterns needs real regex power, so the cost of `<regex>` buys nothing here.

I will write plain character checks instead and swap `<regex>` for `<cctype>`. The base is a helper that says whether a half-open range holds only digits and is not empty. Making an empty range fail is what gives the `\d+` meaning. A two-decimal check then skips a leading '-' and finds the first '.'. It needs at least one digit between the start and the point, and exactly two digits after the point, which it gets by requiring the size to equal point + 3. So "-.12", ".12", "1.2", "1.234" and "-" all fail, just as they fail the regex. A second '.' also fails, because it sits in the part that must be all digits. The numbered-message check needs the "Error " prefix, a first CRLF, only digits between offset 6 and that CRLF (at least one), and at least one character after it.

One difference needs saying. In ECMAScript regex, `.` does not match line terminators, so the old `.+` turned away a description that ran over several lines. The new check accepts any tail that is not empty. I think that loosening is fine for a test that only wants "a numbered error with some text". If a multi-line description ever mattered, the check would need to scan the tail too.

The two fixed-choice fields do not need helpers. I will compare diam directly to "9.0", "9.2" and "9.5", and serie to "1", "2" and "3". I keep the marker rule with a lambda: it returns true only when `markers` is set and the string is "???". It applies to bc, pow and serie and still not to diam, so the calls for `PresLens(0)` and `CurLens(0)` behave as before. I should check that no other test in this fixture still includes `<regex>` through this file.

As a sanity check, the test should still reject a lens with bc "7.8" or pow "+1.00", and a box reading "Error 601" with nothing after the CRLF or "Error x\r\ntext". It should still accept "-12.34", "Error 601\r\nsomething", and "???" for serie where markers are allowed.